Character creation in the lobby is not working yet. When the server refuses a creation, the player stays on whichever class or alliance screen was refused, and nothing lets them try again. Create-screen commands from the Flash movie are also not handled. The player should get back to the create screen after a refusal and be able to resubmit. The movie's create-screen commands should drive class selection and creation.

Today ShowServerError re-enables the login movie and focuses createMovie_ if it exists. A comment there notes that a refusal on the class or alliance screen should return to the create screen once that screen exists. In OnActionScriptCallback, msg_Lobby_SelectedClass only updates shownClass_, returning false when the class is unchanged. The create step now has its own init and close, with zoom animation during update, and creation state lives in choices_. So I route every incoming command through OnCreateCommand first. When that returns a value, the callback returns it directly. The old SelectedClass branch goes away, because selecting a class now also has to drive the class models and preview, and that belongs with the create-screen handling.

On a server error I clear choices_.createSent so a refused request can be sent again. If allianceMovie_ is open, I step to kStepCreate, which carries out the intent of the old comment. The "is it open" check keeps a plain login or server error from jumping steps. Tests should pin three things. After a refusal, the create request can be resent. A refusal while the alliance movie is open lands on the create step. Hostile or unknown command arguments are still absorbed without crashing in every step.